The benchmark source does not match the project's clang-format style. One statement in the wide decode benchmark runs past the column limit. The file should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In BM_WideDecodeBlock, `lost` is the larger of 1 and `k` times the loss percentage from `state.range(1)`, divided by 100. It is written on a single line that is longer than the formatter allows. The logic is fine. The only problem is that running clang-format rewrites the line, so the file is not stable under the formatter. The fix is to break the statement after the `=` and put the `std::max` call on an indented continuation line, which is how clang-format lays it out. I keep the expression and its evaluation order exactly as they are, so the benchmark measures the same thing.

The test sources and the FFT and decoder code probably need the same formatter pass: long expressions rewrapped, include order, comment alignment. I will run the formatter over all of them together rather than fixing this one line by hand. To verify, the formatter should report no changes on a second run, and the benchmark should still build and register the same arguments.